The channel log tests build their per-test scratch folder by hand in SetUp: a temp path named from a prefix, the pid and the test name, wiped and recreated. Other test fixtures probably need the same thing. This setup should live in one shared place, so every suite gets its own clean folder the same way.

Today the ChannelLog fixture's SetUp builds its folder path itself. It joins fs::temp_directory_path() with "vx-log-" plus getpid() and the current gtest test name, calls fs::remove_all, then fs::create_directories, and only then calls channel_log_open with that folder and 32. That naming-and-wiping logic is generic. Copying it into each fixture invites drift in how folders are named or cleaned. So I'm adding a fresh_test_folder(prefix) helper to the shared test support header beside read_text and process_exists. It keeps the same "<prefix>-<pid>-<test name>" shape and the same remove-then-create order, and it returns the path.

Behaviour must stay identical. Passing "vx-log" yields the exact same path, because the helper inserts the dash itself. The pid still keeps parallel test binaries apart. TearDown and the call to channel_log_open stay as they are. I need to include "tests/support/peers.h" here, and I need that header to already bring in gtest, <filesystem> and getpid's header. I should also look for other fixtures that repeat this pattern and switch them over. The existing log tests passing unchanged is the check that matters.